Hostile-workbook coverage stops short of two things that real sheets do. Merged areas are stored after the cells, so in a large sheet read in batches they may fall outside whatever batch first held the rows. Writes into a merged area must still be refused, naming the area, wherever it sits and whatever the part's encoding, UTF-16 included. A merged area inside an XML comment must not count. A formula saved without its result must read empty rather than 0, with one notice per cell however the batches fall. These cases need to be pinned by tests.

The test generator writes each hostile sheet as a stream of rows and then closes `sheetData` and `worksheet` in one string. Nothing ever follows the cells. The `utf16` kind checks only that the rows are read whole. `tricky` checks that markup inside rows does not end a batch. Neither case says anything about the elements Excel places after `sheetData`. `mergeCells` is one of those elements, and it matters more than most because writes into a merged area are refused. If the reader only knows about areas in the part of the sheet it has already read, a large sheet could let a write into D of a merged C:D go through.

So I am splitting the closing string. After `</sheetData>`, the `merged` and `utf16` kinds get extra markup. First a comment that contains a complete decoy `mergeCells` claiming A1:A2. Then an unrelated `sheetProtection` element. Then a real `mergeCells` with one C:D area per row, and a `pageMargins` after it, so the areas sit in the middle of the trailing markup and not at the very end. The decoy covers the case where a search for the `mergeCells` text, rather than real parsing, would pick up commented-out markup. The test pins that A2 stays writable.

The new `merged` kind also gives column B a formula `A<r>*2` with no `<v>`, the form some writers save. The wanted result is an empty cell, never 0. One notice per cell needs checking across batches: with 50,000 rows the part is about 3 MB of rows followed by about 1.5 MB of areas, which should be enough to cross several batch boundaries. I read rows 1, rows/2 and the last row, and expect exactly three notices. More would mean a notice per batch or per read. Fewer would mean a formula in a later batch went unnoticed. I register the notice callback with `setNotice` before opening the sheet so no notice is missed.

For each of the three rows I also check three things. Column A reads back its number. A write to column D throws a message that contains `C<r>:D<r>`. A write to column C throws nothing, because the top-left cell belongs to the area and stays writable. Checking the first, middle and last rows means the areas must be known for rows in the first batch and in later ones, not just near where the part ends. In the UTF-16 test I add the D2 check, so the trailing markup is decoded with the same encoding and byte-order mark handling as the rows.

To assert on the thrown text I need a small helper, `messageOf`, which runs a callable and returns `Error::message()`, or an empty string when nothing is thrown. An empty result makes an absent refusal easy to read in the test. The test file elsewhere probably has a similar helper. I keep this one local as a template so the lambdas go straight in.

The reader itself is the part that still needs a look. I need to see how it finds merged areas when the sheet is read in batches. That means whether it scans past `sheetData` to the end of the part, skips comments there, and honours UTF-16 for that tail. I also need to see where the notice for a result-less formula is raised, so that it fires once per cell. If the tests fail, the fixes belong there and not in the tests.